Reads of a data file can return bytes of a file that is no longer there: if another running copy's save replaces the file while this copy waits for the lock, the read goes on with the old, unlinked one. A save in place can also size the file by what it saw before it held the lock. And when a read failed on a file that exists, a later save overwrites it with data that never came from it. Reads should follow the replacement within the same wait, saves should refuse in that case, and callers should be able to tell why a read or save failed.

Today OpenForReading finds the place, opens the file, and then checks fstat for a regular file and takes the shared lock with a fresh deadline. It never asks whether the name still names the file it opened. Saves already handle this: the header says a save that finds, once it holds the lock, that another copy's save put a new file in place saves that one instead. Reads lack the same rule. I want one rule for both. Once the lock is held, everything is decided on the file as it is then: its length, its links, its owner. If the name now names another file, the open is redone within the same deadline. When the deadline runs out, the call gives up as a lock wait that failed, with EWOULDBLOCK.

Errno alone cannot tell a caller why something failed. EACCES covers both a file we may not read and write and a link that FindPlace refuses. EWOULDBLOCK does not say that another copy held the file. So I add a failure cause that sits beside errno and that the caller can query. It is set to a system default at the start, and to a specific cause for a refused link, for another copy's lock, and for a save refused because of an unread file. FindPlace's header has to mention its cause too.

The other danger is a save after a failed read. If a file is there but the last read failed, because another copy kept it or the drive failed, then what the game holds was never read from it, and saving would lose the file's real contents. I track this by path, not by identity, because whatever file the name comes to name holds either what we could not read or what another copy made of it. A save over such a path fails with ENODATA and leaves the file alone until a read succeeds or finds the file missing. A missing file is still created.

The two-copies test should cover texts shorter than, as long as and longer than the old file, in every pairing. That pins down that a save in place cuts the file to the length it has once the save holds it, not the length it had when first opened. Tests of a read racing a replacing save and of the refused save are probably needed as well.